The conversion of a scan summary into the platform's summary rows sits in an anonymous namespace in this file, so no other code can reuse it. It should be shared, so that other window code and tests can produce the same rows without copying the logic.

Right now `summaryRows` lives in the anonymous namespace here. For each `reports::ScannerSummary` it builds one `platform::SummaryRow`. It copies the name and casts `runs` to `std::int64_t`. It formats `lastRun` through `reports::reportTime`, or leaves it as an empty string when absent. It maps `lastWarning` through `reports::resultName` and falls back to an empty string. Because the helper is file-local, nothing else can call it, and a test can only reach it indirectly.

I'll move it into its own header, window/SummaryRows.h, with a matching source file, and include that header here so existing call sites stay as they are. That assumes the new declaration keeps the same name and signature, which I still need to confirm. Moving it is better than duplicating the helper wherever it is needed. The build files need the new source listed. A test should pin down row order and count, the empty strings when lastRun and the result name are missing, and the runs value after the cast.